When sprites are drawn with background saving on a flip-chain screen, the draw-request replay no longer uses its cheaper second pass. Normally that pass copies the front buffer into the back buffer. Today any sprite save, restore or draw on the back buffer rules the copy out, so every sprite frame replays the leftover requests in full. Sprite-heavy programs therefore pay the full cost on every frame. I want sprites that come off cleanly, because each one is drawn inside the background it saved, to no longer block the copy. The result must be exactly the same pixels as a full replay.

Today, SaveSpriteBackgrounds copies each background-saving entity's area out of the back buffer. RestoreSpriteBackgrounds blits those saved areas back for the current buffer index. DrawSprites walks the layers and calls BlitSprite for every visible non-3D entity. The restore and the draw write the back buffer and give it a new change stamp. The replay's second-pass copy checks those stamps, so as soon as sprites are in use the back buffer no longer "holds only the replay", and the copy is refused. That is correct as far as it goes, but too strict. If every sprite sits inside the background it saved, the sprites form a layer that restoring those backgrounds removes exactly. A copy of the front buffer, with that layer taken off, then gives the same pixels as the replay would.

So this file has to report the layer to whatever tracks it; I plan to put that in a new sprite_layer module. When saving, I start a layer for the buffer index and record each saved background: its image, source rectangle and destination area. When restoring, I bracket the loop and note each background blitted back, so the replay can later check that the restore took off exactly the layer it expects. When drawing, I need to know whether every sprite landed inside its saved rectangle for buffer `k`. That decision goes to the end-of-layer call as a single "covered" flag. ReleaseSpriteBackgrounds must forget all layers, because the stored backgrounds go away with it.

To judge coverage I need the rectangle actually drawn, after ClipBlitRectangles has applied offsets, scaling, flips and the target clip. I could recompute it in DrawSprites, but that would duplicate the clipping and risk drifting from the real blit. Instead I move BlitSprite's body into a helper, DrawEntity, that returns the clipped destination, or an empty rectangle when nothing was drawn. BlitSprite becomes a thin wrapper, so other callers keep the same signature and behaviour.

Edge cases. A sprite that draws nothing (off-screen, no drawable image, a 3D entity) leaves nothing behind, so it counts as covered. A visible sprite without background saving cannot come off, so it spoils coverage. So does one that pokes outside its saved rectangle, for example because it moved or changed image after the save. The containment test compares left and top with `>=` and right and bottom with `<=` against `savedRect[k]`, matching the half-open rectangles. Transparent sprites are still fine, because restoring the whole saved area overwrites whatever shows through. One thing still needs a look: overlapping saved backgrounds are restored in table order, so the layer module probably has to take them off in that same order to reproduce the restore.

On the replay side, SecondPassCopy has to remember the layer on the back buffer at present time and the layer on the front buffer after the flip. The copy should then be allowed only when that front layer can be taken off, and when the back buffer either is untouched or was restored by exactly the matching layer. A switch to turn the copy off and a counter of copies are useful for comparing both paths. The header comments about holding "only the replay" need to mention sprites.

Tests should run frames with moving, background-saving sprites over a flip chain. They should check that the pixels match with the copy allowed and disallowed, and that the copy count rises. A sprite drawn outside its saved rectangle, or one without background saving, must stop the copy. After sprite backgrounds are released, no stale layer may be taken off.